The "about" page (PageQuorvane) shows our web address and service mail address, but neither can be clicked, and the texts are not taken from the configured settings. The web address should open the home page in the browser. The mail address should start a mail to the service with the window's caption as its subject, so users can reach us without retyping anything.

Today PageQuorvane wires only the PDF help and password-reset buttons. LabelUrl and LabelMailto are plain labels: nothing in the constructor sets their text or reacts to a click. The update-check work is adding UpdateAddresses, which reads the web, mail and support addresses from the settings ini file. It is also adding LinkLabel, which the administration page uses to make its folder and support-page labels clickable. I can reuse both here. I read the addresses once from context.shell.SettingsIniFile(), put them into the two labels, and install LinkLabel on each with the Web kind.

The web callback just returns QUrl(web), captured by value. The mail callback builds its URL through LinkLabel::mailUrl, with the window's title as the subject. That title is taken in the callback at click time, not in the constructor, because window() is probably not the final top-level window while the page is still being built. A test should check that the label texts match the ini values, that a click on the web label yields the web URL, and that the mail URL carries the mail address with the current caption as subject. An empty ini entry still needs a look, since the label would then be blank.